The interval and immersion in the dive form's profile info row read backwards: the value comes first and the caption or icon after it (":Interval"). Everywhere else in the row it is caption or icon first, then value. They should read "Interval:" then the time, and the immersion icon then its time. The printed report should follow the form. Separately, when the window is narrow, the middle block's second column and the gas consumption texts get cut off where the desaturation starts. A text that is shown should always be shown whole and never overlap another one. If there is no room for it, it should be hidden.

Today buildProfileInfo creates DBText3 and DBText16 right-aligned with an indent of kGap, and Label4 reads ":Interval". layOutProfileInfo works out room as span.Left minus kColumnGap, the caption width and timeWidth. It puts the values at max(kGap, room) and the caption and the Image3 icon right after them. The indent is the only thing keeping a value off its caption. This is the reverse of the middle block, where icons and captions come before their values, and that is the inconsistency to fix.

I'll make the two values plain left-aligned labels with no indent and change the caption to "Interval:". In the layout, the caption column starts at max(kGap, room). The values start at that column plus captionWidth plus kGap. captionWidth is already the larger of Label4's text width and kIconSize, so the values of both lines line up. Because there is now an explicit kGap between caption and value, room also has to subtract kGap. Otherwise the values would run into the middle block. The existing rule still applies: all four widgets hide when room drops below kGap. I could have kept right alignment and only swapped the positions, but left-aligned values right after a fixed gap match the rest of the row and don't rely on an indent.

The middle block is the second problem. DiveInfoPanel spans up to Label10's x, so a narrow row clips the average depth / CNS column and the gas consumption texts at the desaturation caption. After placing everything, I'll check each label's x plus its text width against the panel width. If LbAvDepth or vCns doesn't fit, that whole column hides, including Label1. The gas texts show only if that column fits and LabelAirAverage fits, and LabelAirMax fits too when it is shown. The gas texts also still honour the AirAverageShown and AirMaxShown flags from FView.Labels(). Hiding the gas texts whenever the column before them is hidden keeps them from floating after a gap.

That brings in a dependency. showLabels currently sets the gas labels' visibility straight from those flags, which would override the layout's decision. So showLabels should call layOutProfileInfo instead, so that one place decides. Text changes also change widths, so laying out again after setting the texts is right anyway. I'll check that calling layOutProfileInfo from there is harmless before the form has its size. It probably is, since everything just hides.

The printed report places LBIntvl and LBImmersion relative to the form controls. It currently puts them at Label4's or Image3's left minus the value width. Those fields need to move to DBText3's and DBText16's own left, and the report's caption and icon positions can stay as they are.

The test should check that Label4 reads "Interval:" and that, at a range of widths (600, 640, 900, 1200), Label4 ends before DBText3 starts and Image3 ends before DBText16 whenever they are shown. More generally, for every shown non-empty QLabel in ProfileInfoPanel, it should check three things: the box is at least as wide as the text, the parent doesn't clip the text, and no two texts' ink rectangles intersect. Working out the ink rectangle means taking alignment and indent into account.